The About window, like the intro splash, search and main windows, centres itself using only its client rectangle. This ignores the window frame and can leave part of the window off the usable screen. I want these windows centred by their frame and kept inside the free area of the screen they land on. I also want the twips-to-pixel rectangle conversion that each screen repeats to be consistent across them.

frmAbout::createControls centres the dialog by moving it so that the centre of rect() sits on the centre of the primary screen's availableGeometry(). move() positions the frame, but rect() is the client area, so the decoration is left out of the centring. Nothing stops the window from ending up partly outside the available area either. frmIntro, frmSearch and frmMain::placeOnScreen each use their own variant of the same arithmetic. The twips rectangle also exists in several forms: four TwipsToPixels calls here, a local TwipsRect in the search screen, and a local Twips in the bookmarks screen that divides by kTwipsPerPixel directly.

I'll move both operations into a shared window-placement unit. The centring function will work from the frame geometry and clamp the result into the free area of whichever screen the window lands on. I'll use one TwipsRect everywhere, which removes the duplicates. The bookmarks screen can then drop its QScreen and algorithm includes. The local Twips division may round differently from TwipsToPixels, so I should confirm the bookmarks layout stays the same. A test should pin down one TwipsRect conversion, for example 120, 240, 4695, 375 giving 8, 16, 313, 25. It should also check that a window larger than the area, or centred on an owner near a screen edge, still ends up inside the available geometry.